The client test suites are named with bare, generic words: Pipes, Paste, Scripted, Preferences, Terminal, Output and Raw. In a project that probably also has server or protocol tests, names like Output, Raw or Preferences can easily be used again by another suite. If two such suites meet in one test binary, they clash. The bare names also make it hard to pick out or filter the client tests in a run. Every client test suite should carry a clear, shared client prefix, so the suites cannot collide and can be selected together. The test bodies and test names stay as they are.

Each client test file declares a fixture class inside an anonymous namespace. Most derive from CliTest. Output and Raw derive directly from ::testing::Test. The TEST_F macros sit after the namespace closes and use the fixture's bare name, such as Pipes, Paste, Scripted, Preferences, Terminal, Output or Raw. That name is also the test suite name in reports and in filters. TEST_F also builds a test class from the suite name and the test name, for example Pipes_MessagesInAndOut_Test. Because the TEST_F lines are outside the anonymous namespace, that generated class probably lives at global scope.

That is the problem. If any other test file linked into the same binary uses one of these generic words as its suite name, two things can go wrong. The generated classes can clash whenever test names also match. Even when they do not match, googletest rejects one suite name used with two different fixture classes. Output, Raw, Terminal and Preferences are the likeliest to be reused, for example by server-side tests. I have not checked whether any such collision exists today, so this is a guard against it rather than a fix for a known failure. The prefix has a second benefit: all client suites can then be chosen with one filter pattern such as Cli*.

I could put each fixture in a named namespace. But that does not change the suite name googletest reports and matches on, so it does not solve either issue. Prefixing the class name changes the suite name itself. Cli fits because the shared base is already called CliTest. So Pipes becomes CliPipes, Paste becomes CliPaste, and so on through the list. Raw becomes CliRawInput, since "Raw" alone says little and the tests are about raw input handling, with feed, RAW_READ_OK and input_length.

This is a mechanical rename, but every use has to follow it. There is the class declaration and every TEST_F first argument in each file. In Scripted there is also the constructor: Scripted() sets start_real_server_ to false, so it has to become CliScripted() or it no longer compiles as a constructor. The Scripted fixture's SetUp override calls CliTest::SetUp() by the base name, and that stays. Helpers in the anonymous namespaces, such as ready in the pipes file and raw_length in the scripted file, keep their names. The individual test names, like MessagesInAndOut and TheLargestImageIsSentWhole, also stay unchanged. Only the suite part of each full name moves.

I also need to look at anything outside these files that names the old suites. That could be CI filters, scripts passing --gtest_filter, or documentation listing test names. I cannot confirm those exist from the sources at hand, so it needs a search before I finish. The other test files sharing the binary should be checked as well, to confirm no suite already uses a Cli-prefixed name that now collides the other way.

No new test is needed, because behaviour does not change. The check is that every file builds and that the test listing shows each suite under its new prefixed name with the same test count as before. A run filtered by the Cli prefix should pick up exactly the client suites and nothing else.